When the installer decides whether to hand a new file over to the writers, it reads the entry's whole data first and only then checks whether the destination folder was occupied. For rejected entries that read is wasted. The folder check should come first, and data should be read only for files that are actually handed over.

Today app::HandOverOf does everything in one step. It rejects folders, negative sizes and files above kLargestHandedOverFile, computes the destination with archive::EntryDestination, requires a plain ASCII path below target_folder, and then calls archive::ReadEntryData and checks the length. The installer's own HandOverOf calls it and only afterwards tests plan.occupied_folders against FolderOf(file->path, …). So an entry headed for an occupied folder has already had its data read, and then it is dropped.

I'll split the function into two public halves declared in the header. HandOverPath decides the destination without touching the data. HandOverAt reads the data and checks its size against header.size. HandOverOf stays as the composition of the two, so callers that need no extra check keep the same behaviour. The installer then checks the path, tests the occupied folder, and only then reads. Each half keeps its own try/catch, so a failure still means no hand-over. Tests should cover three cases: an entry bound for an occupied folder is refused, an over-size or non-ASCII entry still gets no path, and a short read still yields no hand-over.